Now that windows can be zoomed, the thin divider lines drawn by the line helpers stay one pixel wide while everything around them grows. At larger zoom levels they look like hairlines out of proportion with the rest of the form. Lines should scale with the window, so that a zoomed form keeps the same look as it has at normal size.

Right now `line()` builds a QFrame with an HLine or VLine shape, a Plain shadow and a line width of 1, and colours it through the foreground role. `horizontal()` and `vertical()` then give it a one-pixel-thick geometry. The zoom code scales each child's recorded geometry, so the frame rect does grow. But the frame style paints a line of fixed `lineWidth` inside that rect, so the visible line stays one pixel thick. That is the cause of the hairlines.

The simplest fix is to drop the drawn line. I'll give the frame `NoFrame` and fill its background with the colour through `Colors::setBackground`. The whole rect becomes the line, and it thickens exactly as far as its geometry is scaled. I considered changing `lineWidth` on each zoom, but that would tie these frames into the zoom logic. A filled strip needs nothing extra. Once the shape parameter is gone, both callers drop it. The one-pixel geometries, with both end points included, stay as they are.

`setBackground` probably has to turn on autofill so the fill actually paints; that needs a check. QuestionManager builds its own divider by hand in the old way, so I'll convert it to the same filled strip.

A test should check that a line is painted in its colour across its full rect after zooming. It should also check that at factor 1 it is still one pixel thick and covers both end points.